The shelf service and the chapter store service each carry their own identical code for telling the user about trouble. Both post messages to the windows' thread, fall back to standard error, and keep a "told once until a write works" memory. The copies can drift apart. We want one shared piece of behaviour used by both services, with no change in what the user sees.

Right now ShelfService holds a Hooks struct with `post` and `tell`, plus private `say` and `post` helpers and an `m_told` optional of `DatabaseError::Kind`. When `post` is empty, the work runs on the shelf's own thread. `say` copies the `tell` hook by value, because the service may be gone by the time the windows' thread runs it. If `tell` is empty it prints "vardelle: …" to stderr. `tell_once` skips a message when the kind matches the last one told, and `worked()` clears that memory. ChapterStoreService has the same struct and helpers line for line. I am moving all of this into a single object in the store layer, `store::ServiceVoice`. It owns the hooks and the told-kind state, and exposes `post`, `say`, `tell_once(kind, message)` and `worked`.

Each service holds one voice, used only on its service thread. I keep `Hooks` as a `using` alias so existing callers and constructors still compile. A free helper would not work here: the told-kind state has to live somewhere per service. The voice must still copy the `tell` hook into the posted closure, so the service can be destroyed safely. Tests should check that:
- a repeated kind is told once;
- a different kind is told again;
- a success resets the memory;
- with no `post`, work runs inline;
- with no `tell`, output goes to stderr.